When the daemon sets its trading store aside at start because it is unreadable, the programs it launches, such as orvane-tool through run_command, still see a fresh, readable store and can place orders. Those child processes should refuse orders the same way the daemon does, with its explanation, until a readable store is opened again.

Today the order gate lives in process memory. check_store_at_start moves a corrupt trading.db aside, sets the gate to SetAside with a "base mise de cote" reason, and orders_allowed refuses from then on. But a child process starts with its gate in the Unknown state. It checks the file on disk, and after the move that file is a new empty store, so the check passes and it trades on empty data. Children of the daemon inherit its environment, so I'll record the set-aside reason in an environment variable when the store is set aside. When orders_allowed finds the gate Unknown, it reads that variable and takes on SetAside with the inherited text. reset_order_gate clears the variable, so open_default_store and reset_default_store lift the block for this process and for anything it starts later.

In the tool-server test I'll open a fresh, readable trading.db and set the variable by hand to stand in for being started by such a daemon. Then buy_xlm must come back with an error containing "base mise de cote" and no order post may be made. Reopening the store must make the buy succeed again. This file also needs <cstdlib> for setenv.